The source is formatted inconsistently. Some trailing comments are padded to columns that do not match their neighbours. Short constructors and signatures are wrapped by hand in some places and left on one line in others. Test tables are aligned in different ways from file to file. All of it should follow the project's single formatter style, so that reformatting gives no spurious churn and reviews show only real edits. No behaviour should change.

In this header the trailing comments are aligned unevenly. The `rule` member of `PlayType` has extra spaces before its comment even though no neighbouring comment on that line needs a shared column. In `LinkedEnabling` the comments on `inputModes` and `multiModes` and the ones on `bankerReadOnly` through `focusAmount` all sit at one shared column, padded further than the longest declaration in either run needs. The cause is probably hand alignment or an earlier formatter setting. The project's formatter now aligns consecutive trailing comments one space after the longest declaration in each contiguous block. It treats lines without a comment as breaks in the block. That is why `inputModes`/`multiModes` and the `bankerReadOnly` group get aligned separately.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up elsewhere: constructor initialisers wrapped needlessly, single-line function bodies, test case tables, and long calls that overrun the column limit. A tree-wide pass keeps everything consistent, and hand edits would drift again. Every edit is to whitespace only, so declarations, defaults and the `KjEnabled` signature stay the same. No new test is needed. The existing tests, including those on `KjEnabled` flags and play-type tables, should still pass unchanged as a check that nothing but layout moved.